The tests pass raw numbers like 255, 10, 13 and 14 as the listener group to Notify, so nobody can tell which group a notification is meant for. The headers also need to be included by their folder-qualified paths. The tests should name groups symbolically and read clearly.

In this trigger/arm test, the refresh after SetARMLevelA(300) calls Notify(kNotifySettingsChanged, 255). The 255 is a bare group number. Other tests in the suite use 10, 13 and 14 the same way. A reader has to know what each number means, and if a group's value ever changes, these calls go wrong without any error. The constants header now lives under common/, so the include has to become "common/ScopeConstsVexaRM.h" here and in the sibling tests. Other tests in the suite can use named constants such as kGroupSystem for 255, so I can use kGroupSystem here and keep the behaviour identical.

I could leave the number and add a comment instead, but a named constant stays correct if the value changes, and a comment does not. The assertions stay as they are: after the system-wide refresh, each listed field should still show as confirmed and not blue. The test should keep checking that a settings refresh sent to the system group leaves every field in that state.